The command-line tool can already read a single grid, compare a buy and a sell file, and follow a server. It still has no way to show one stock's minute-by-minute view for a trading day, which the app shows when you query a stock. Add a `stock` command that takes a data folder, a six-character code, an optional date (YYYYMMDD) and an optional end time (HH:MM). It should print the same rows the in-app query gives, also as JSON. Bad input should get a clear error and a nonzero exit. This matters so the numbers can be scripted and checked without the GUI.

Today StockDayTest runs queries through the in-process model and reads the result from m_grid. The CLI dispatches grid, compare and follow, and anything else falls through to usage(), which returns 2. So asking the CLI for a stock's day just prints usage. I want a stock subcommand that reuses the query path, so CLI and app cannot disagree. It will probably live in its own Stock unit next to Follow and be dispatched from main as cli::stock(args, json). The usage text and the header comment also need the new synopsis line.

I am not writing a separate reader in the CLI. The cleanest way to guarantee "the CLI shows what a query shows" is to call the same model that StockDayTest already exercises. In JSON mode it should emit the stock name and the rows exactly as the grid renders them, including the "09 : 00" time formatting and the signed difference column. I compare against compact JSON re-serialized through QJsonDocument, which sorts object keys, so key order does not matter but the string values of the cells do. In the fixture, 005930 has buy 5 and nothing on the sell side at 09:00, giving "5","0","5". At 09:02 there are 3 buys against 7 sells, giving "-4". A 000660 row exists only to show that other codes are filtered out.

Validation is the other half. A code must be exactly six characters, so "00593" fails. --until must be strict HH:MM, and "9:05" is rejected rather than leniently parsed. --date must be YYYYMMDD, so a dashed date fails. Note that --date appears twice in that case, once from the shared base arguments and once from the bad one. The later value presumably wins, or the parser at least validates every occurrence; I need to make sure the bad value is the one checked. A missing --data folder must say "--data wants a folder that exists". All of these exit with 1, not 2, so argument errors are kept apart from "unknown command/usage". I also want the messages on stderr, since the test greps run.err.

The test drives the real binary through the ToolProcess support helper, runTool, using the fixture's temporary directory. It pins four things: exit code 0 and the exact JSON for the happy path, exit 1 plus the specific message for each malformed argument, and the nonexistent-folder case, which leaves out --date entirely so the default date path is exercised too.